The HTTP client cannot decide what to do with a response body based on its status. A caller that streams a ranged download to a sink also streams error pages and retryable answers into it. A caller that only wants to retry a 503 still has to read the whole body first. When a body breaks off mid-transfer, the error does not say which status the server had answered with. Callers should be able to choose, per final status, whether to keep the body, stream it to the sink, or skip it unread. A failure after the head should report the status.

Today a Request offers only two choices. If body_sink is set, every body goes to the sink. Otherwise the body is read into Response::body, up to max_body_bytes. stop_after_head ends the exchange after the head whatever the status. The providers work around this. The Frameio range download, for example, buffers into a shared string and watches for an overlong body when the server ignores Range. A 403/429/5xx that will only be retried still has its body read, and an error page can land in the same sink as the file data. When the body read fails, HttpError has head_received, but the caller cannot tell whether it was a 206 that broke off or a 404.

I am adding a per-status hook, body_use, returning Keep, Sink or Skip. It is consulted once the final head arrives and before any body is read. Unset, it keeps the old behaviour: sink if present, otherwise keep. I prefer this to a fixed rule like "sink only on 2xx" because callers need more. Frameio also skips a 200 that arrives for a range past byte 0, and Dropbox skips retryable statuses only while retries remain. HttpError gains a status field, set for a final (non-1xx, non-3xx) head and 0 otherwise, so a body that breaks off can still be judged by its status.

The test should pin down all three uses, each both intact and cut off. A skipped body is never read, so it answers successfully even when the server cuts it. A kept or sunk body that breaks off fails with the status carried in the error. On a cut sunk body, only a prefix may have reached the sink, because bytes sent before the close can be lost. So I assert a prefix, not an exact match.